Today the "no arc" threshold for cost entries is a fixed constant, so a problem whose real costs reach that value loses arcs with no warning. It should be settable per problem. Users should be warned when entries sit at or above it, and every place that checks arcs should honour the same threshold.

Right now reachability, the time-window MST and DirectionCost all compare against the fixed kMissingCost. A node is reported only if its cheapest type-zero arc equals that constant exactly. CompleteChild rejects only an absent arc, so a free finishing move to a depot can travel an arc that counts as missing. RouteRules::EvaluateRoute has the same gap. I am replacing the constant with a per-solver missing_cost_ and passing it into DirectionCost as a parameter. The reachability test becomes "at or above the threshold", but a lone node whose cheapest stays kNoWay is not reported. The depot-move checks in both the search and route evaluation now reject arcs at or above the threshold, so the two stay consistent.

The reachability test in this file keeps its expectation that node 0 is unreachable. Its expected stderr now has to begin with the new warning. For this fixture the warning counts 5 entries at or above missing_cost (9999) and suggests raising "missing_cost", followed by the existing "point: 0 can't be reached" line. The root label should still mark depot 0 as visited.